The relation diagram window runs Graphviz layouts through its own one-off job object, while the write-back dialog and the table list each run their background work with a hand-rolled thread and bookkeeping. The diagram window should use the same shared background-task mechanism as the rest of the shell. A cancelled or replaced layout must kill its helper at once and never reach the screen.

Today the window holds a raw `TLayoutJob*` in `m_job`. Asking for a new layout deletes the old job, news up a fresh one, and in its completion lambda calls deleteLater and nulls the pointer before `LayoutDone`. `IsLayingOut` checks the pointer, and the destructor deletes it. `TLayoutJob` drives a QProcess asynchronously, and it is the only client of that code path. `RenderDiagram` already offers a blocking call with a `cancelled` predicate that throws `TLayoutCancelled`. So I can drop the job class entirely and run `RenderDiagram` inside `TBackgroundTask`. That is the same pattern the write-back dialog and the table list are moving to, so waiting, cancellation and result delivery live in one place.

The header holds a `TBackgroundTask m_layout` by value, includes its header, and drops the `TLayoutJob` forward declaration. `IsLayingOut` becomes `m_layout.IsPending()`. I add a private `StopLayout` that drops and then waits, so the helper is gone when it returns. `StartLayout` and `CancelLayout` both call it. Cancellation goes through a shared atomic flag that `RenderDiagram` polls. A cancelled run returns an empty array that is dropped, and `LayoutDone` should never see it. The destructor can then be defaulted, assuming the task waits on destruction, which is worth checking. Tests should pin down that a cancel leaves the previous diagram shown and emits `LayoutEnded` once, and that a restart while busy shows only the newest result.